Scripts still cannot use particle types, particle systems or effects, and they cannot use 3-D mode, its drawing or models. Those functions never get registered with the interpreter, so games that rely on them fail. Both families should be callable like every other built-in.

Built-in functions become visible through per-area bind routines. Each one is declared in the header, with a comment naming the source file that holds it. Function_BindAll then calls them one after another: Tile, Sprite, Background, Interaction, Shape, Text and so on. Nothing is declared or called for particles or for 3-D, so even when implementations exist they are never registered. I will declare Function_Particle_Bind and Function_D3D_Bind next to the other resource binders, with comments pointing at Function_Particle.cpp and Function_D3D.cpp. I will call both from Function_BindAll right after Function_Background_Bind, so the header order and the call order stay the same.

I am keeping one binder per area rather than folding these functions into an existing one. That matches the layout the file already uses. The two .cpp files with the matching definitions have to exist and be part of the build, or the link fails. A test should check that a representative particle function and a D3D function resolve by name once everything is bound. It should also check that binding raises no duplicate-name conflicts.